Sound loading opens files by name on its own. If a FIFO or device sits where a sound effect or music title should be, loading can block or misbehave. An oversized file also goes straight to the decoder. Sounds should get the same plain-file and size checks that text, models and pictures already get, so a bad path fails cleanly.

The header has size limits for text, models and pictures, and a single entry point, readRegularFile, that reads a whole file into memory. It opens the file without blocking, requires a regular file and enforces the limit. That doesn't suit audio. libsndfile streams music, so it needs a descriptor, not a buffer. The audio code therefore checks existence with stat and then calls sf_open by path. Between those two steps a FIFO can still hang it, and nothing caps the size. I'll split the open-and-check half out as openRegularFile. It returns a blocking descriptor or -1, and fills an optional ReadResult with the reason. readRegularFile and isReadableRegularFile get rebuilt on top of it. I'll also add a sound limit next to the others.

The audio side then hands the descriptor to sf_open_fd with close-on-release, and reads the playlist header with pread at offset 0. If the file is a playlist, it closes the descriptor itself. A rejection for size should map to a bad file, and every other rejection to not found. Tests should pin down these cases. A directory or FIFO comes back NotRegular without blocking. A file over the limit comes back TooLarge. A missing path comes back Missing. A successful open reports Ok. And every failure path leaves no descriptor open.